Drop-down lists such as font sizes hold entries with stray spaces (for example " 8" or " 12 "), so picking the entry that matches a saved value by exact text fails. The right entry should be chosen when the trimmed texts agree, falling back to the first entry otherwise.

The drop-down entries carry padding, so an exact comparison against a stored value like "12" misses " 12 ". I want one small helper next to NoteName: it takes the list of entry strings and the wanted text, and returns the index of the first entry whose trimmed text equals the trimmed wanted text. The existing Trim from base/text gives a string_view, so comparing views avoids copies. When nothing matches I return 0 so the list still shows something sensible. An empty list has no valid index, so it returns -1 rather than a bogus 0. The declaration needs <vector> in the header.

The test pins down padding on both sides: " 12 " is found by "12", and " 10  " finds "10". It also checks that a missing value such as "11" gives 0 and that an empty list gives -1. Callers in the dialogs probably still need updating to use it.